The logger wakes ten times a second even when nothing is happening. Left beside a quiet instrument for weeks, that wastes power and wake-ups. When there is nothing to time, the tick should slow down. Everything that is timed must still behave exactly as it does today: line timeouts, retries, the window's countdown, the check that the log was moved or deleted, and the rollover to a new day's file.

Right now both front ends drive Controller::OnTick from a fixed 100 ms timer: the headless loop through loop.SetTick, and the Qt program through a QTimer. Each keeps its own kTick constant. Every count kept in ticks assumes that pace: the line timeout, the retries, the hide countdown. So I can only slow down when none of them is running. I'll have Controller decide the interval. It returns kTick when the hide countdown is running, while exiting, when the recorder or the connection is missing, while the port is kWaiting, or when Recorder isn't Quiet. Otherwise it returns kQuietTick of 500 ms. At that rate the moved-or-deleted check still happens twice a second.

Recorder::Quiet needs a silence counter. It also has to count bytes that arrived since the last tick, so the first bytes after a quiet spell get 100 ms ticks at once. The event loops therefore have to ask for the interval before each sleep: in Qt that means aboutToBlock. The headless SetTick has to take a callable. Date rollover is the edge case. Within kQuietTick plus kTick of midnight I go back to fast ticks, so post-midnight bytes don't land in the old day's file. Tests should pin that the interval stays fast in each of these states, right up to the midnight boundary.